Under ThreadSanitizer, running two recordings at once, each with its own libpulse connection sending requests, produces a false race report inside libpulse's packet allocation. Only libpulse touches that code. The sanitized build should stay quiet for this case so that real races in our code are still noticed.

Today `__tsan_default_suppressions` exempts only `race:pa_mutex_lock`. That covers the mutex libpulse publishes through its own atomics, which TSan cannot see. Packets are a similar case. libpulse recycles them through a process-wide lock-free free list, so a packet freed by one connection's loop thread and refilled by another's looks unordered to TSan, and the report lands in `pa_packet_new_data`. The handoff goes through atomics TSan does not model. Our code never calls that function, so suppressing by that frame name is narrow and does not hide races in our own logic.

I am adding it as a second line in the same suppression string, next to the existing entry. A one-line function would be long here, so I am also splitting the function over several lines. I extend the comment to explain the free list the same way it explains the mutex. A sanitized test that runs two recordings at once, each sending a request, should pin this down by finishing with no TSan reports.